The T-SQL translator gives every value whatever type it happens to have at run time. It ignores the declared types of the target columns and of a view's computed columns. So an UPDATE or INSERT can store a value that a real server would convert to the column's type, and the results differ. The translation should use known column types, and a cached translation must not outlive a schema change.

Today StatementTranslator holds an Emitter built only from the database name. Assignments are emitted as plain expressions with no idea of the column they land in. A view is created as CREATE VIEW … AS select, and SQLite keeps no types for its computed columns. I want the translator to take a Schema pointer and hand it to the Emitter. Tables and views created earlier in the same batch should count too, through defineTable. The types are then available by name. A columnType helper looks a column up case-insensitively and returns an empty SqlType when it is unknown. An assignments helper converts each SET value to its column's type, and a changeStep helper tags row-changing steps with their verb and table.

A null schema has to keep the old behaviour. The Translator cache also has to be dropped whenever the schema's version moves.

Tests should cover three things:
- a SET into a typed column, which gets converted;
- an unknown column, which is left as before;
- a view whose column types survive through the types comment.